When the database server refuses an operation, for example for lack of permission, the command-line error report shows only the engine's generic description. The person cannot tell what to do. They should read the refusal in their own language in words they can act on, and still see the full server text below it.

Today `CliResponder::answer_report` prints one "[error]" headline. It holds the routine name, the error number and `engine_text(report.error.description, language_)`. Below that it lists each entry of `report.provider_errors` with its number and translated description. The provider entries carry the SQL state, and that is what says the server refused, say on a role or privilege. The headline ignores those entries, so it reads like an engine failure.

I plan to walk `report.provider_errors` and keep the first non-empty result of `server_error_words(e.sql_state, e.description, language_)` from the roles header. When a result exists, it replaces only the engine text in the headline. The routine and the error number stay in front of it, and the per-provider lines still follow, so nothing is hidden. When no provider error maps to anything, the output stays as before. The main entry point and `run_init` use the same helper, so the wording matches across the tool. A test should cover three cases: a refusal state, where the friendly headline appears with the full detail kept; an unrecognised state, where output is unchanged; and several provider errors, where the first recognised one wins.